Two costs in the script interpreter's decode cache need fixing. The offset table takes one slot per byte of script, so memory grows with script length even when only a few statements ever run. And numeric tests and `%n`/`$n` destinations are parsed again every time they execute, which slows loops. The cache should grow only with the statements that actually run, and it should also remember these two constructs so repeated runs skip the parsing.

Right now `DecodeCache::slotAt` is a vector of `uint32_t` with one entry per script offset, plus one more. It holds 1 plus an index into `entries`, and 0 means nothing is decoded there. `prepareDecodeCache` sizes it to the script length, so a large script pays for every byte up front. I'm replacing it with an open-addressed table of `DecodeSlot` pairs: an offset, with -1 meaning free, and an entry index. The size is a power of two, starts small at 1<<10, and doubles before the next entry would make it more than half full. A `shift` of 32 minus log2 of the size lets the hash keep the top bits of a multiplicative product. I'm not using a `std::unordered_map` because lookup sits on the hot path, and linear probing over a flat vector stays cheap. Bounds checks change from comparing against the vector size to `offset > e.src.length`. `clearDecodeCache` must clear `slots`.

I'm also adding two new kinds to `DecodedKind`. A Condition stores its comparison plus the entry indices of its two Expression entries, and it is recorded only when both sides were already cached as expressions. A Destination stores the variable kind and number, and only when the number was a single constant. Tests should cover table growth past half-full, including re-placing old slots, a cached test that gives the same result as a freshly parsed one, and destinations written through an expression, which must not be cached.